The Download dialog can cut off its window title in the frame. This happens when a download ends short and the title is changed to say how it ended, and the program's name is added after the title as well. The whole title should always be visible, because the title is where the user learns how the download ended.

Right now frm_Download sets its title to "Download" and sizes itself only by its group boxes and check boxes. Nothing keeps it wide enough for its title. When a download ends short, the title names that end, and the window system adds the program's name after it. The frame then cuts the title, and the part that gets lost is the part the user needs. Prompt::AdattaAlTitolo used to take only a QMessageBox and added a spacer to the box's grid. It now takes any QWidget and hands off to TitoloIntero::Tieni, which keeps the window as wide as its whole title even when the title is set later. So I call it once in the constructor, right after setWindowTitle, and add the PromptFinestre.h include.

A spacer would not work here. The dialog's layout is probably not a grid, and it would not follow a title that changes later. The width now counts the title as TitoloMostrato builds it, with the program name after an em dash. One edge case is a title that already ends with the program's name, which must not get the name a second time. A test should change the title after construction to something long and check that the dialog's width reaches at least LarghezzaPerTitolo of that title. A second test should give an empty title and check that it falls back to the program's name.